A data set belongs to a page, and the page can close while one of the set's loads or saves is still waiting on the database worker. When that work resumes, it calls back into the data set's hooks and state, but the object has already been freed, so the program can crash. Closing a page mid-operation must be harmless. A pending insert or update should still reach the database. Results meant for an owner that no longer exists should be dropped. A failure that nobody is left to receive should be reported, not silently lost.

Today the coroutines of sqlDataSet capture `this` and keep using it after they suspend. fill() asks getCommand for the SQL, waits on the worker for the rows, and only then calls fromListMap and sets the current row and index. sqlUpdateCurrent() waits on the insert or update and then writes the new Id back into datarow(). If the owning page deletes the data set during either wait, the resumed frame reads and writes a freed object. Nothing in the tests today would notice, because every test keeps its set on the stack until the task finishes.

The header now states the rule I intend to hold to. A data set's coroutines touch it after a suspension only if it still exists. After that, each coroutine keeps a weak reference to a token the set owns and checks it through whileAlive before delivering anything back. I prefer this to making the data set shared-owned and capturing a strong reference: that would change how every page holds its sets, and it would keep a closed page's data alive for no reason. Cancelling the task is not an option either, because the write has to land anyway. Since the token identifies one instance, copying a data set would make two sets share it, so copy construction and copy assignment are deleted. The getCommand hook carries the same before-the-first-suspension rule in its comment, because subclasses implement it.

whileAlive itself needs pinning down separately, because its result shape is the contract. Wrapping a task that yields a value gives an optional, empty when the owner is gone. Wrapping the execute call yields a bool telling whether it ran for a live owner; execute probably returns a void task, which is why the result is a bool here. A failure while the owner lives must still throw DbError to the caller. A failure after the owner is gone has no one to throw to, so it has to go to the uncaught error sink with the database message intact, including "no such table: NO_SUCH_TABLE". A plain success for a gone owner must report nothing.

For the data set test, the fixture should itself detect the bug. I keep a global set of live TestDataSet addresses, filled in the constructor and cleared in the destructor. getCommand and fromListMap then expect their own address to be in it, so a hook running on a freed set shows up as a plain test failure rather than depending on a sanitizer. The new test covers three situations. A fill whose set is reset before the task runs returns 0. An insert still stores its row and returns 2, the id after the one already stored. An update of a filled row still returns 1. A final query then confirms both titles, "renamed" and "new", are in the table.

While I am in these tests, several existing ones dereference datarow() directly. If a regression leaves no current row, that becomes a null dereference that takes down the whole test binary. An ASSERT_NE against nullptr before each use turns that into an ordinary failure for that test alone.

sqlite::database() now hands out a raw pointer instead of a shared one, so the whileAlive test calls execute through that pointer directly. The test also restores the previous uncaught error sink at the end, so later tests are not left reporting into a dead lambda.